The YAML builder and node comparison carry some duplication that makes them harder to maintain. The "nesting deeper than … levels" error text is spelled out in full in two places, the collection-start path and the alias path, so the two could drift apart. String ordering in compare_nodes compares the texts twice with an awkward nested ternary. Please tidy both without changing any behaviour, error text or ordering.

In compare_nodes, the String case calls a.text.compare(b.text), checks whether the result is below zero, and if not runs a separate equality test a.text == b.text to choose between 0 and 1. That walks the strings twice and reads poorly next to the other cases, which already use the cmp helper. Assuming cmp reduces a pair to -1, 0 or 1 as the Number case suggests, cmp(a.text.compare(b.text), 0) yields the same three-way result from a single comparison. I still need to check that cmp's signature accepts an int from compare alongside the literal 0 without an ambiguous template deduction.

The depth message is built inline twice: once where a sequence or mapping opens, guarded by stack_.size() + 1 > kYamlMaxDepth, and once when an alias is resolved, guarded by stack_.size() + target.height > kYamlMaxDepth. I'm moving the text into a static helper beside fail so both call sites share one definition. It only depends on kYamlMaxDepth, so it needs no instance state, and it still goes through fail, which appends the line and column as before. I'm not merging the two checks themselves, because their bounds differ and folding them together would blur that.

The resulting messages and ordering must match exactly. Existing tests on over-deep documents, both directly nested and via aliases, should still match the message text. A comparison test should cover strings where one is a prefix of the other, equal strings, and strings that differ in the first character, checking the sign each time.